The game's title picture and its text font are drawn from a small blocky bitmap font, which looks crude next to the rest of the artwork. The game also has no icon, so desktop menus and packaging have nothing to show for it. I want the title and the in-game text set in a proper DejaVu typeface, with the title keeping its golden look, dark outline and drop shadow. I also want an icon in several square sizes, drawn in the game's own colours, that stays crisp even at 16 pixels. `make_assets`, run from the repository's top folder, should write both the `Data/` files and the icons.

Today the generator builds its title from `GlyphPixel`. It scales each glyph of "STEALTH" four times over a 256×64 picture and treats every pixel as either ink or not. The outline is any pixel within a small disc of ink, and the shadow is the same test moved three pixels. The font files come from `FontDescription` and `FontPage` in the bitmap-font code. Every picture is turned into PNG bytes right here by `Png`, which calls `EncodePngRgba`, and each `AssetFile` is just a name inside the Data folder plus its bytes. Nothing produces an icon, so the output has no place for files outside Data.

To move the text to a real face, I load DejaVu Sans Mono at the size the header sets, through the new text-font code, and let it produce both the description text and the page image. For the title I render "STEALTH" in DejaVu Sans Bold at 40 pixels. The rendered line has its own empty rows above and below the letters, so I scan the alpha for the first and last inked rows and centre on the ink, not on the line box. A different face or size could overflow the fixed picture, so if the line plus some room for outline and shadow does not fit, I throw rather than clip the name.

Antialiased glyphs break the old true/false ink test, so ink becomes a coverage from 0 to 1. The outline and shadow take the largest coverage within the same radius-√5 disc, and the three layers are combined with `Over`. This keeps the edges smooth. The top-edge highlight becomes proportional too: the glyph's coverage minus the coverage of the pixel above. The gradient position is clamped, because it is now measured against the ink's height and pixels outside that span would otherwise fall outside 0 to 1.

The icon shows a wall, a box, a guard and the hero on a light-grey rounded tile, using the game's hex colours. The guard casts a cone at the hero, 30 degrees either side. The cone is built from two half-planes through its tip and fades with distance. The squares are snapped to whole pixels with a minimum side of 2, so the 16-pixel icon does not turn to mush. The alarm marks above the guard only appear from 48 pixels up, where there is room for them. The tile's edge sets the alpha, so the corners are see-through.

Because icons live outside Data, `AssetFile` now carries a path relative to the top folder. Its content is either an image or plain text. Writing moves into the library so that the tool and the tests share it: the writer makes the folder, saves images as PNG, and writes text as it stands, throwing on failure. `make_assets` then takes the top folder and only prints each path. The encoder is no longer called here, so the claim of byte-identical output probably no longer holds. I change the promise to pixel-identical, and the image header's comment has to say the same.

The tests should rebuild everything and compare it with the committed `Data/` and `icons/` files after decoding through SDL2_image, pixel for pixel and text for text. They should check that every picture that needs transparency has its own alpha channel, since the game loads with computed alpha. They should check that each icon size exists and is square at its stated size. The old checksum and PNG-writer tests probably go, or move with the encoder.